Key-file creation and the program-lock creation check flush data with plain `fsync`. The atomic file-replacement code flushes in its own way. Files written on these paths should get the same durability guarantees, so that a crash right after a key is created cannot lose it.

`MakeKey` writes `kKeySize` bytes to a file descriptor and counts the write as good only if the byte count matches and a raw `::fsync(fd)` returns 0. It then captures errno, closes the descriptor, and later opens the containing folder with `O_DIRECTORY` and calls `::fsync` on it, ignoring the result. `CreationFailure` in the program lock does the same raw fsync after checking for a short write. The file-replacement module probably already wraps the platform-specific flush, for example a stronger flush on systems where `fsync` does not reach stable storage, or a retry on `EINTR`. Pointing both call sites at `SyncDescriptor` keeps every durable write on one policy instead of duplicating it.

The helper has to keep the same contract as `fsync`: return 0 on success and leave a meaningful errno on failure. Both callers read errno right after the call. `MakeKey` uses it for its error text, and `CreationFailure` stores it in `error`. The directory sync stays best-effort. Tests should check that a newly made key reads back with the right size, and that a sync failure still surfaces as an error with the right reason.